Saving settings rewrites the whole settings file from what our reader understood of it. Anything else the file holds is lost or reformatted on the first save: comments, other sections' layout, CRLF line endings, a UTF-8 BOM, and any key the reader leaves out, such as a serialized object or a name with an empty part. A start also decodes every section, not just ours. Saving should change only our own section and leave every other byte of the file exactly as it was, so that a shared or hand-edited file survives our exits.

Today `Store()` reads the file and runs `ReadIniText` over all of it, caching the full map. `WriteKeys` copies that map, inserts the changed keys, and writes `WriteIniText(map)` through a `QSaveFile`. The output is therefore a fresh serialization of only what the reader kept. Comments, blank lines, line endings, the BOM and byte-exact values elsewhere are gone. So is any key the reader skips, because a skipped key never reaches the map.

I want the cache to hold the raw bytes as well as the map. The map should come from decoding only our section, `kSettingsSection`. The header gets a pair of helpers on a shared line scanner, so quoting and escaped line ends are handled the same way `ReadIniText` handles them. `ReadIniSection` returns our keys and the byte spans of every occurrence of the section. `ReplaceIniSection` writes the section anew where it first stood, removes its other occurrences, and appends it when it is missing. Other approaches the code suggests fall short. Patching single key lines in place breaks down once keys are added or removed. Keeping the full decoded map only recreates the loss.

On a write, `g_cache.text` is replaced only after `commit()` succeeds. If the commit fails, the next write still splices into the bytes that are actually on disk. Edge cases to pin down:
- no file at all;
- no section present, so it is appended after the existing content;
- the section sitting between others whose CRLF and BOM must survive;
- the section occurring twice, collapsed into its first place;
- a quoted value spanning lines whose content looks like our header, which must not be taken as one.

A table-driven test should compare exact bytes and read the section back. The fuzz target should check that replacing our section with what it already held reads back the same. It should also check that every key outside our section still decodes identically.